A vehicle that changes lanes near the start of a link checks only for a follower behind it on the same link. If nobody is there, the change is allowed, even when a vehicle at the end of an upstream link is a few metres from the node and about to enter that same target lane. The result is a cut-in much tighter than any lane change on a single link would allow. The follower check should look across the node, so that an approaching head of another link counts as the follower. The same least-gap floor should also apply when vehicles from different approaches merge into a lane at the node.

Today `lag_gap_short` finds the follower through `dstbeh` on the vehicle's own link, maps it to a slot through `vehindx.vehid` and compares `p.dnew - vehplot.dis(g, 1)` against a required gap `r`. That `r` is built from `carwal`, the forced-change factor `a` and the dencap condition, and it is floored at `kLeastLagGap * p.jdhead * |pcu|`. When the slot is out of range, meaning nobody is behind on this link, the function returns false and C6 never blocks. A vehicle 21 m into a link can therefore slide in front of something 2 m short of the upstream node at 60 km/h. That is effectively a 23 m gap for a follower that needs about 30 m.

The gap rule itself is sound; only the search for the follower is too narrow. I'll move the computation of the required gap into a separate function, `lag_needed`, that takes the follower's trip number and slot. `lag_gap_short` then has two paths. If there is a follower on the link, it does the same comparison as before. Otherwise it walks the links feeding `p.nl`, which is probably the current link, through `graph1.nlinin`/`linin`. On each feeding link it looks at the head of every lane through `link2.fvehlan(lanexch.lannum(u, m))`.

A head counts only if `curlnk` is really that upstream link, its `nxtlnk(hv, 1)` is `p.nl`, and its `vlan(hv, 2)` is the target lane. Its distance behind the changer is `p.dnew + up_len - dis(hv, 1)`, with `up_len` taken from `llength` converted by `kMetresPerKm`. I only look upstream when there is no follower on the link. A follower on the link sits between the changer and any upstream head, so it is the binding one.

Edge cases need guarding. `p.nl` is checked against `nlinin.hi()` before indexing. The loop is capped at `kMaxNodeLinks` in-links, and `nulans` is capped with `std::abs` and `kMaxLinkLanes`. Link numbers outside `1..kMaxLinks` and slots outside `1..kMaxVehicles` are skipped. Heads bound for another link or another lane are ignored, so a head going into lane 2 does not block a change into lane 3.

The problem also runs the other way. At the node transfer, a head entering `ldest` can cut in front of another approach's head that is just as close. So `kLeastLagGap` leaves this file and goes into the lane-choice header with its explanation. The transfer code gets a matching check: if another link's moving head, bound for the same lane and not held at its stop line, is closer to its node end than `kLeastLagGap * minhd * |pcu|`, the entering car waits a tick. The transfer file then needs the lane-choice header and `<cmath>`.

The test should set up one upstream link whose lane-3 head is 2 m from the end at 60 km/h, with the subject 21 m in and nobody behind it on the link. It should pin down two cases. When that head is bound for lane 3, C6 blocks the change. When the same head is bound for lane 2, the change into lane 3 goes through.